At start-up, a missing glyphs.dat only leaves the glyphs blank, and a damaged one is not caught. The grid's titular_digits.dat is not checked at all. A bad drawing then ends the program later, when a form first shows, and the player is told nothing. Start-up should check both art files and refuse to start with a clear message naming the missing or damaged file.

Today `LoadGlyphs` reads "glyphs.dat" into the glyph document, and a missing file is no error. Nothing checks that each drawing the forms use is there or that our SVG reader can parse it. So the failure comes when a form first draws, with nothing said to the player. I will replace it with `LoadArt`. It first reads "glyphs.dat" and the grid's "titular_digits.dat" as XML. The check fails if any drawing under the root is refused by the `agg::svg` parser, if there are too few drawings, or if `find_svg_node` cannot find an id in the list of glyphs the forms draw. Only after both files pass does it load anything. On failure it throws `CannotStart`. I will widen the resource-file message helper so it names which file failed and whether it is missing or damaged. I check the whole file up front rather than catching errors later at draw time, because by then there is no way left to tell the player.

`RunApplication` calls the new name. The desktop and handheld test fixtures now also ship "titular_digits.dat". A test should cover the shipped files loading, each file missing, each cut in half, a needed glyph (the clock) or symbol (P) removed, and a path the reader refuses. For each failure it should check the message and that the glyph document stays empty.